The worksheet reader works out a cell's column from its "r" reference with its own hand-written shortcut. It handles plain letters-then-digits references itself and passes everything else to the general cell-id parser. So the same rules live in two places and can drift apart. The reader should get the column from one shared cell-reference helper, so every part of the decoder reads references the same way.

Today `_getCellNumber` returns `_lastColumn + 1` when the cell has no reference. Otherwise it scans up to four leading letters, upper or lower case, and folds them into a base-26 column. It then checks for a run of digits that ends the string and is at most 18 long. If the reference matches that shape it returns the column. If not, it falls back to `cellCoordsFromCellId(reference).first`. That fast path copies reference parsing that belongs with the other cell-reference code. The catch is that its shape check must agree exactly with the general parser, or some reference will give a different column depending on which path takes it. I'd rather delete the copy and call one helper, `columnOfCellId`, from the cell-reference header. Speeding up the shared code helps every caller, not just this reader. The new plain-integer parser in the number-text code may serve that helper for the row part, but I still need to check.

With the shortcut gone, `isAsciiDigit` is probably the only thing this file used from the ASCII header, so I can drop that include once I confirm it. The no-reference branch stays as it is. Tests should cover "A1", lowercase "aa10", a three-letter column with a long row, and references the old fast path sent on to the general parser: no digits, trailing junk, five or more letters, and more than 18 row digits. Each should give the column the general parser gives.